Each run of the IGMP benchmark leaves a /tmp/qel-bench-igmp-* directory behind. The in-process agent used by tests and benchmarks also never deletes its root directory. Over many runs these pile up in /tmp. Both should clean up after themselves when they finish.

Right now switch_setup builds a local char template, passes it to mkdtemp and assigns the result straight into platform_options().root. Nothing ever deletes that directory. If mkdtemp fails, a null pointer is assigned to a std::string, which is undefined behaviour. To remove the directory at process exit I need its path to live that long, so the template becomes static. I register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed cleanup can't throw during shutdown. On mkdtemp failure I fall back to "/tmp" as the root. The handler still uses tmpl, which after a failed mkdtemp holds the unmodified template name and not "/tmp". So it won't wipe /tmp, and removing a path that probably doesn't exist is harmless.

The setup runs once via a static initializer, so I don't need to guard against registering the handler twice. The agent gets the same treatment in its destructor: stop first, then remove root only if it is non-empty. This keeps an unset root from turning into remove_all(""). A test should check that the root directory is gone after the agent is destroyed and after the benchmark process exits.